When a cut replaces an older split that had recovery files, and the recovery stage then stops or fails, the old set's recovery files stay behind even though the old index goes with the old set. Those leftovers could later "repair" the new pieces back into the old ones. Once the user's Yes has covered the old set, a failed or stopped recovery run should leave none of its recovery files.

Today the only place that clears an older set's recovery files under the stem is the cleanup after a successful write inside WriteRecoveryFiles. It removes every recovery file of the stem that no new file replaced, but never the source itself. If the recovery stage is stopped, or writes nothing, that cleanup never runs. FOldSetFiles.Finish still removes the old index, because the user's Yes covered it. The orphaned recovery files remain, and they describe the old pieces. I'll move that cleanup out into a shared RemoveRecoveryFilesOf(folder, stem, keep, source), have WriteRecoveryFiles call it with its new names as keep, and call it from TCutThread::Execute with an empty keep list.

I'll call it only when FSucceeded is true, recovery was requested, FRecoveryFiles is empty and no index named by recovery::IndexFileName(stem) exists in the folder. That way I never touch a new set or an index that somehow survived. The source's file id is passed through, so the source is never removed even if its name looks like a recovery file. A failure to remove goes to ShowErrorText instead of failing the cut, because the pieces are already whole. I'll update the stopped-stage test. After the stop, the folder should hold only the pieces and the checksum files. The old set should be shown to have had its index plus three recovery files.